The member service window finds its read-only member boxes again by object name every time it fills them or installs its event filter. If a box is renamed or the lookup fails, the code silently gets a null pointer. The windows should keep direct hold of the boxes they create. The window's behaviour must stay the same: it shows the member fields, passes focus back to the search box, and fills the boxes when a member is shown.

Today create_controls walks kMemberBoxes, makes each read-only TextBox with make_till_box, and sets its initial text. After that the boxes are only reached through box(name), a findChild lookup by the object-name string. connect_controls uses it to install the event filter on each member box. fill_member_boxes uses it to copy m_member.*field into each box. The name has to match the one given at creation, and a mismatch only shows up as a null dereference at run time. The sibling windows (the member manager, new-member window and reminder sheet) follow the same pattern and are being moved off findChild as well.

I will keep a member vector, m_member_boxes, of (TextBox*, member field pointer) pairs and fill it as create_controls makes each box. Both loops will then use structured bindings over it, and the box helper goes away. It needs a declaration in the header, and I need to check nothing else calls box(). I keep kMemberBoxes as the single table of names, captions, initial text and fields. I don't make separate named members, because the field pointer lets both loops stay generic. The pairs keep the table's order. A test should check that showing a member fills each box with the right field. It should also check that clicking a member box still hands focus back to the search box.